A document that ends with a page break before an empty final paragraph, such as RTF ending in "\page", paginates with an extra trailing page that holds nothing of its own. Pagination should stop at the end of the content, so printing and preview show no blank last page.

Right now `TextDocumentPages::paginate` stops once the next break reaches `end_`, except when `breaksBeforeEmptyEnd` says otherwise. That helper returns true when the position is `end_` and the last band both sits at `end_` and has `breakBefore` set. In that case `end_` itself gets pushed into `pageStarts_`, which opens a page containing only an empty paragraph. The exception is the whole cause. I'll drop the helper and its declaration and go back to the plain `next >= end_ || next <= start` exit. Narrowing the condition instead wouldn't help, because any form of it still yields a page with no content.

As a result, `pageOf(endPosition())` falls on the last page that has content. Anything anchored to that empty paragraph, like an RTF frame after a trailing `\page`, probably moves onto that page too. So the test expecting a separate page for that frame and the test expecting two pages for the empty break-before paragraph both have to go. A test should pin down that a trailing empty break-before paragraph gives the same page count as one without the break.